The compaction pass's push block is growing: it now also needs the velocity buffer and the substep length. The shader/C++ layout check for that block still lists only its first six members, so a mismatch in the new ones would go unnoticed. Extend the check to cover them.

The kBlocks table pairs each shipped SPIR-V file with the C++ push struct it expects and, through QH_OFFSETS, the members whose offsets must agree. For liquid_nb_compact.comp.spv the row lists sim::LiquidCompactPush with atlas, block, source, destination, levelset_ping and collider_count. Once the compact shader also reads the velocity buffer and dt, a drift between the GLSL block and the C++ struct in those fields would corrupt the dispatch silently. So I add velocity_ping and dt to the row, after collider_count, in the order I expect the struct to declare them. That order and the field types still need checking against the struct and the shader.

I extend the existing row rather than writing a separate test for this one pass. That keeps the compact block checked the same way as the G2P and reseed rows, which already carry velocity_ping and dt. The struct, the shader and the code that fills the push constants all have to change with it. I still need to look at how the check treats members the shader declares but never reads. The test should pin the offsets of both new members and the overall block size.